The CSV export and import dialog only lists the catalogue's own fields. A bottle's state lives beside the whisky record: bottles owned, its stage, when it was opened, its fill and when it was finished. None of these can be picked as CSV columns today, so a user cannot export their bottle states or bring them back in from a spreadsheet. Offer those five bottle values in the dialog's field list, after the regular fields, for both export and import. Stored field lists from earlier versions should keep loading as before.

Today the config form's field list, CatList, holds exactly as many entries as the count passed to setSettings. That is 24 for export and 22 for import. Indices in the stored field list that fall outside that range are dropped, which the "indices outside the table dropped" row checks with 24 as an out-of-range value. The bottle values exist in the catalogue, and the bottle exchange tests already use a CSV field list of name plus indices 24 to 28. So the form has to offer them or that list can never be built through the dialog.

I am placing the five bottle values after all catalogue fields, at indices 24 to 28. That way no existing index shifts and saved settings keep their meaning. It also means the form offers offered plus db::BottleValueCount entries, not just offered. For import that is 22 fields and then the five bottle values. The bottle indices are still 24 to 28 even though the import list has only 22 catalogue fields. So how the form maps list positions back to stored indices probably needs a look, because the position is not the index once the two ranges are not contiguous. I will use the constant from FieldTable.h instead of a literal 5, so the test follows the table.

For tests, the dropped-index row now uses 29 as the first index past the end, since 24 is valid. A new row stores 28, 0 and 24 with 22 offered fields. It should show "Finished", "Name" and "Bottles owned" in that order and read back 28, 0 and 24 unchanged, which pins both the labels and the index mapping in the gap case. The dialog tests for export and import should expect 24 plus BottleValueCount and 22 plus BottleValueCount entries. The CSV export test's out-of-range row moves from 24 to 29 for the same reason.